The spreadsheet export loses or changes cell contents when the sheet is opened. Postcodes lose their leading zeros, long account numbers get rounded, and text starting with "=" is read as a formula. In LibreOffice a line break inside a cell splits it across new rows, and runs of blanks or blanks at a cell's ends disappear. Each cell should open exactly as the text that was stored.

Today the header has no rule giving cells a text number format, so the spreadsheet guesses a type for each value. I'll add a class, xl24, whose rule sets mso-number-format to "\@", and give every cell that class. The rule goes first in the style sheet, right after "<!--" and before the "<!-table" rule, because LibreOffice reads no rule after that one. This makes the header three lines longer, 208 instead of 205. So the static_assert, which hard-codes 205, should check against kSheetHeaderLineCount, a constant declared next to sheetHeaderLines(). That header file's doc comment needs the new count and the new cell rules. The test's header indexes from the old h[23] onward all move down by three.

In appendCell a line break (CR LF, LF or a lone CR) is written as "<br>" today. The header's br rule asks for same-cell placement, but LibreOffice ignores it and starts a new row. I'll write "&#10;" instead, which stays inside the cell. HTML folds runs of blanks into one and drops blanks at the ends. So I'll write a blank as "&#32;" when it is first or last in the cell or next to another blank, and leave an ordinary single blank as it is, to keep the file readable. Tests should cover a leading blank, a trailing blank, a lone inner blank, a double blank, a one-character blank cell, and CR LF folding into one reference. The golden file will need regenerating.